The plain bitmap reader uses its own size limits (16384 pixels per side, 128 MiB of pixels), and these are not the limits the converter and the rest of the suite apply. Every picture reader should refuse oversized pictures by the same single rule, so a bitmap is accepted or refused the same way everywhere.

Right now ReadPlainBitmap refuses a width or row count that is not positive, above MaxSide (16384), or large enough that width times rows times four exceeds MaxImageBytes (128 MiB). The comment says larger pictures are left to Qt's reader. That is no longer true, because the callers are moving to the suite's own bitmap reader, and the converter is switching its MaxEdge and MaxPixels to the shared ones. The local pair of constants would therefore be a third, separate limit. The converter's pixel cap (8192 × 4096) equals 128 MiB at four bytes a pixel, so the two counts agree only because their numbers match, not by one rule.

I'll drop the two constants and call PictureTooLarge from BitmapReader.h, keeping only the checks that width and rows are positive. The icon limits (MaxIconSide, MaxIconPictures) stay, because they describe the icon format rather than memory. The negative-height (top-down) case still flows through `rows` first. A test should check that a bitmap just over the shared pixel count yields a null image from the plain reader, and that one at the limit still decodes.